Long episode lists in the catalogue's detail pane misbehave. A show with hundreds of episodes has to render well, but when the list is split into blocks, a block can end partway through a grid row and leave gaps where two blocks meet. Blocks that are scrolled out of view may stand in at the wrong height, so the page jumps when they are filled in. Changing the window width, and with it the number of columns, breaks the rows and loses the episode that was at the top of the view. Every episode should appear once, in order, in whole rows, and reading position should survive a resize.

The detail pane lays episodes out in a grid under #n_2. For long lists the items are split into several ul blocks, and only the first block carries an id (z3). The existing test EpisodeNamesStayTextAndScriptAddressesAreNoLinks already depends on that id, so it has to stay. As I understand it, blocks are currently sized by a fixed item count. That count has nothing to do with the number of grid columns the pane's width gives, so a block can end in the middle of a row. The next block then starts a fresh row, which leaves visible holes where blocks meet.

Two further problems sit on top of that. A block that is out of sight is probably given an estimated height as a placeholder. If the estimate does not match the real rendered height, the scroll position jumps when the block is filled in, and it jumps most for the last, partly filled block. The column count also depends on the pane's width, so a resize can change it. The blocks then have to be rebuilt with a size that is a multiple of the new column count, and the episode the user was looking at should stay at the top of the view.

The fix I want derives the block size from the computed gridTemplateColumns count and rounds it to whole rows. Each out-of-sight placeholder should use the row count times the row height, with the last block's rows rounded up. On resize I would regroup the same items and restore scroll so that the first visible item stays put. Simply dropping the blocking and rendering all 450 items in one list would avoid the seams. I would rather keep the blocking, because it keeps rendering of very long lists cheap.

Edge cases: the last block may hold fewer than a full row, and its standing-in height has to round up to a whole row. After a resize the item that was on top may move within its row, so only its row can be kept exactly, not its column. The id must remain on the first block only. The href strings, episode URL with '$' replaced by '|' plus the "|@" suffix with loaded_detail, must keep their order across regrouping.

The test uses the site control detail_key=1008&detail_mode=count&index=450 to produce 450 episodes and checks the following:
- there is more than one block;
- every block but the last holds a multiple of the column count;
- the hrefs match the expected order exactly;
- exactly one ul has an id, and it is z3 on the first block.

For the third block and the last block, it reads the height before scrollIntoView, settles, and expects the same height afterwards with a link of nonzero width. Then it scrolls item 200 into view, asserts it is the top item, and shrinks the window to three fifths of its width. It waits until the column count changes, rechecks that the rows are whole, and expects the top index to be at most 200 and greater than 200 minus the new column count, meaning the item stayed within the top row.